The clipboard is unreliable on X11. When the program pastes and the clipboard owner is slow or does not answer, SDL spins while it waits and then claims the clipboard with empty text, which wipes what the user had copied. X11 users also expect a selection to be offered on the primary selection and pasted with the middle button, and neither works. Two smaller gaps: a hot key already held by another program cannot be told apart from hot keys being unavailable, and a failure at start-up is not shown to the user.

Right now `SetClipboardText` and `GetClipboardText` go straight to SDL on every backend. The read first asks `SDL_HasClipboardText` and then `SDL_GetClipboardText`, and it returns true for any non-null string, even an empty one. On X11 that path is the trouble. SDL busy-waits for the selection owner's reply, and if the owner never answers it takes ownership itself with empty text. A paste that fails should leave the user's clipboard alone, not destroy it. There is also no call for the primary selection at all, and `GrabHotKey` reports a bare bool.

I am not going to work around SDL on X11. I will use the host's own selection handling in x11_selection: open it in `Start` next to `HotKeysOpen`, and close it in `Stop` before `SDL_Quit`. Reads go through `SelectionsRead` with `SELECTION_READ_TIMEOUT_MS`, and writes go through `SelectionsOffer` for `X11_CLIPBOARD` and `X11_PRIMARY`. If it cannot open, the program still runs, only without a clipboard, just as it already runs without the hot key connection. On Wayland SDL behaves well enough: a short blocking read that never takes ownership. So that path stays on SDL, with the primary selection going through `SDL_SetPrimarySelectionText` and `SDL_GetPrimarySelectionText`.

On the SDL path I drop the `SDL_HasClipboardText` check and ask only once. A shared helper takes SDL's returned string, frees it, and reports success only when the text is non-empty. SDL gives back an empty string on failure too, so "empty" has to mean "nothing to paste", and the caller's string must stay untouched. That rule needs to hold on every host. The headless host's clipboard read should also return false when its stored clipboard is empty, and its new primary read follows the same rule. Both getters also refuse a null output pointer and a host that has not started.

`GrabHotKey` changes to return a three-way `HostGrab`: `HOST_GRAB_DONE`, `HOST_GRAB_TAKEN` or `HOST_GRAB_UNAVAILABLE`. The caller can then tell the user that another program holds the key, rather than that hot keys do not work. A host that has not started answers `HOST_GRAB_UNAVAILABLE`. `HotKeysGrab` has to return the same type, and that part still needs a look. In the headless host, refused grabs map to unavailable, and a repeat grab or a key marked as held elsewhere maps to taken.

For start-up failures I add `ShowStartFailure`. It writes to stderr and shows `SDL_ShowSimpleMessageBox` with no parent window. The simple message box draws with the X server's own fonts, so it appears even when the layer has no font of its own. It tolerates null title and text. The `Host` table gains `SetPrimaryText`, `GetPrimaryText` and `ShowStartFailure` at the end, in that order, and every host, headless included, must fill them in the same order. The middle-button work on the window side, which adds `WM_MBUTTONDOWN`/`WM_MBUTTONUP` and `MK_MBUTTON`, is what lets a control paste the primary selection, so that lands with this too.

Tests on the headless host should pin down several things. An empty clipboard or primary selection reads as false and leaves the output string unchanged. A null output pointer is refused. Primary text round-trips separately from the clipboard. Grabbing the same key twice gives taken, a key held elsewhere gives taken, and refused grabs give unavailable. A start failure is recorded with its title and text. On the window side, a middle press arrives as `WM_MBUTTONDOWN` with `MK_MBUTTON` set and never as a double-click, and the right button is still dropped.